When a screen-reader user scores a row in Quintet, the notification repeats the row and its points, which the pressed row button already says. The reader should hear the row once, then only the new total for that player.

Today tellReader walks every player and every category row. For each entry that is filled but not yet in told_.entries, it says "<player> scores <n> points in <row>, total <t>". The row scored is also the row button just pressed, and that button has the focus, so its own name ("Row Chance, n points, scored", going by the test's pattern) already tells the row and points. The notification says them a second time. I'll keep the loop and the told_.entries check. When a player has a newly filled category, I'll say only "Total for <player>, <t> points" and break out of that player's row loop. Several fresh rows for one player should still give one total, because the total covers them all.

The break only leaves the inner loop, so each player still gets at most one line. A test should press a row after a roll and check that the reader hears the row's name, then "Total for Reader, n points." Nothing about the score should be heard twice.